Opening a PFM image currently requires the whole file to be loaded into memory first, then a second full copy is made into the image. Large float images therefore take twice their size in memory just to open. A disk read error also looks the same as a truncated file. PFM files should be read straight from disk into the image. A failed read should be reported as a read failure, not as a damaged header. A file whose header gives a size far smaller than the file itself should be refused with a message stating both sizes.

Today decode_pfm takes an EncodedImage whose bytes are already in memory. It views them as one string_view for header parsing, then memcpy's the raster's row_bytes times height bytes after the header into the raster in one go. If the scale says the byte order differs from the host's, it walks the raster as a uint32_t array and byteswaps each word. This only works because the whole file is resident. The PNG, TIFF and EXR readers are moving to an ImageSource with read_at and size, and to a Frame passed to make_raster. PFM has to follow so that no decoder needs the file in memory.

For the header I read a fixed prefix with read_at(0, …) into a stack buffer of kLongestHeader bytes, 4096. A real header is a few dozen bytes, so anything longer is not a PFM header. With fewer than two bytes I cannot even check the 'F'/'f' letter, so that case goes to fail_reading instead of indexing past the end. The field lambda keeps its logic. When a field runs to the end of the buffer, though, there are now three causes to tell apart. If read_error() is set, the read itself failed. If the file is longer than what I parsed, the header is garbage longer than any real header: "the PFM header is damaged". Otherwise the file truly ends inside the header: "the PFM header ends early".

For the samples, I read each raster row with read_at at start plus y times row_bytes, straight into raster.row(y). A short read is a read failure. check_header_size has already compared the needed size against the file, so a short read here is probably I/O trouble, not truncation. Reading row by row, rather than assuming the raster is one contiguous block, matters if rows carry any stride; the old single memcpy did assume that. The byteswap becomes per row, using memcpy in and out of a local uint32_t. Row buffers are byte spans, and this avoids type-punning through a reinterpret_cast pointer.

A new check concerns size in the other direction. A PFM has nothing after its samples. If the file is much bigger than the header implies, the header's dimensions are probably wrong, and decoding would yield a garbled image instead of an error. I allow up to kMostTrailingBytes, 4096, as padding. Past that I refuse and name the width, height, needed bytes and actual file size. The subtraction file.size() - needed relies on check_header_size having already refused files shorter than needed. I should confirm that it does, or the unsigned difference wraps.

The signature changes to decode_pfm(ImageSource&, Frame&), and make_raster takes the frame. The dispatcher that calls decoders needs a look to pass both. The std::span include is needed for std::as_writable_bytes.

Tests should pin down several cases. A little-endian and a big-endian file should decode to the same floats. A file of zero or one byte should be a read failure. A header cut short should say it ends early. A file whose first 4096 bytes hold no whitespace-ended fields, with more bytes after, should say damaged. A source that reports a read error should give the read-failure message. A file with exactly 4096 trailing bytes should load, and one with 4097 should be refused with the message giving both sizes. Multi-row images should check that row y lands at the right offset with bottom_up still set.